The main fret window has no way to open the string gauge calculator. Users should be able to reach it from the main window's menu. When the main window already holds a scale length above zero, the gauge window should open with that length filled in, so users do not have to retype it.

Right now AddMenuHandlers wires up menu items such as mnuSaveHTML, each through a closure that locks the weak self and throws NilObjectException if the window is gone. Nothing opens the gauge window. I'll follow the same pattern: register a handler for "mnuCalcStringSize" that calls a new _mnuCalcStringSize_Action on Window1, declared in the header next to _mnuSaveHTML_Action. The menu item itself probably has to exist in the menu definition, and that still needs a look.

The action copies this window's TextField1 text into the gauge window's TextField1 only when Val of that text is greater than 0, then calls ShowModal. I pass the text exactly as typed rather than the parsed number, so the gauge window keeps doing its own validation and formatting. Empty, zero or non-numeric input leaves the gauge field untouched, and the gauge window still opens. A test should check that a positive length carries over unchanged and that "0" or blank input does not overwrite the gauge field.